The shared app code decides whether to offer View > Web Browser and list Qt WebEngine in the system details by checking a KEYMORA_WEBENGINE compile switch. So the menu item and the details can only be tested in a web-engine build. The browser window should enable itself at start-up instead, so both builds run the same code.

Today the help-command wiring and the system-details list both include WebEngine headers under #ifdef KEYMORA_WEBENGINE. frmMain calls OpenWebBrowser directly, and SystemDetails appends the WebEngine and Chromium versions inline. The existing test has to branch on the same macro, so any one build only ever checks one of the two states. I keep the WebEngine dependency in the browser file and add EnableWebBrowser there. It stores a callback in webBrowserOpener() and registers the version line through AddSystemDetail, which SystemDetails lists right after Qt. This is better than keeping the macro and only moving headers around, because the main window then just asks whether an opener is set.

When no opener is set, the menu item and the bar separator must stay hidden, not greyed. Whatever program entry point defines KEYMORA_WEBENGINE probably needs to call EnableWebBrowser before building frmMain, and that still needs a look. The test should check that the item is hidden with no opener. It should also check that with an opener the item is visible, enabled, and calls the opener exactly once when triggered, and then reset the opener to null.